The About window's paint code does not build with every compiler we target: the lambda that lays out the hint and licence rows refers to structured-binding names, which some compilers reject inside a lambda. It should compile everywhere while drawing exactly the same layout.

In AboutWindow::paint, rowBelow is a by-reference lambda that builds a rectangle from x0, contentWidth, t and y0 + h0. Its height is the smaller of t and the space left down to y0 + h0, clamped at zero. x0, y0 and h0 are structured bindings, and capturing bindings in a lambda is not accepted by every compiler we build with. That is the failure. The arithmetic itself is fine.

I could replace the bindings with ordinary variables where they are unpacked, but that would touch more of the function than needed. Instead I copy x0 into a plain local, left, and precompute y0 + h0 as bottom just before the lambda. The lambda then uses only ordinary variables. The values are the same, so the rectangles passed to drawText for clickHint and licenceLine stay unchanged, including the zero-height clamp when a row falls below the bottom. I still need to check whether contentWidth or t are bindings too. A comment records why the copies exist so nobody inlines them again.